Rewriting a store file in place has two gaps. First, when the new text is shorter than the file, a crash between writing the text and cutting the file leaves the old text's tail after the new one, and its lines, read last, bring old values back over the new ones. Second, a reader in another process can catch a write in place halfway and see part new, part old text. A crash at the cut should leave a file that still reads as the new text. A read should never see the middle of a write in place.

Today `writeInPlace` takes the exclusive lock with `lockForWriting` and reserves space. It then calls `writeAll`, which writes the bytes from offset 0, then `ftruncate` to the new length and `fsync`. Between the write and the truncate, a file that used to be longer holds the new text followed by the old text's tail. If the process dies at the cut, that tail stays. Since later lines win over earlier ones when the file is parsed, an old `x = 1` sitting in the tail overrides the new value. On the read side, `read` opens the file and fstats it with no lock at all. A concurrent writer in place can therefore be observed halfway.

For the tail, my fix is to overwrite it with harmless bytes before cutting. Newline characters fit: a reader passes over them as blank lines. So I'll add a `fillWithLineEnds` that covers offsets from the new length up to the old `st_size` in chunks from a static buffer of line ends. I'll `fdatasync` before the `ftruncate` so the blanking is on disk before the cut. To do this, `writeAll` has to become a thin wrapper over a general `writeAt(fd, data, size, at)` built on `pwrite` with EINTR retry. The fill is only a safeguard. If it fails, I still go ahead with the truncate rather than failing the whole write, because the text itself is already in place. The `st` here comes from the second fstat, taken under the lock, so `st_size` is the length the writer saw.

I considered cutting first and writing afterwards. That would make a crash lose data outright, so blanking is the better choice. I also considered shifting the text so it ends at the old length, but that breaks the meaning of the in-place write. Blank lines keep the file parseable as the new text, and the next normal write returns it to its exact form.

For readers, I'll generalize the locking loop into `lockFile(fd, operation)`. It returns Held, NoLocks or Busy, and uses the same 500 tries at 10 ms. `lockForWriting` becomes `lockFile(fd, LOCK_EX) != Lock::Busy`, which keeps its old meaning: EWOULDBLOCK past the tries, or any other error outside ENOLCK/EOPNOTSUPP/ENOSYS/EINVAL, fails the write. `read` takes LOCK_SH and ignores the result. A lock held too long, or a file system without locks, is read anyway, because failing a read there would be worse. The fstat already follows the open, so it now sees the length as of after the lock. I'll also add a MaxBytes check on `st_size` right there ("File too large"), so an oversized file is refused before the read begins. The header comments for `read` and `write` need updating to describe the shared lock and the line-end fill.

Edge cases: a new text that is not shorter skips the fill entirely, because of the `st_size > length` check. A file above the size limit, or a hole on a full disk, may fail the fill. That is tolerated. The old comment about a crash leaving the file part new, part old is narrowed to a crash in the middle of the text.

Tests: a writer killed at `ftruncate` must leave a file of the old size that parses as the new text and reads `x = 2`, and a later write must restore the exact form. For that I'll generalize the seccomp helper so it can kill on any chosen syscall, not only refuse `fallocate`. A second test has a process writing two texts of different lengths in turn while this process reads. Every read must equal one of the two texts whole.